The timing station starts up with its settings, lap counting, race control and main window, but it never brings up the lap receivers. The decoder, the modem-status input and the infrared code input are not created at start-up, so no passes arrive from the hardware, and infrared codes sent to the main window are not acted on. The station should create and configure its receivers when it starts, load the saved decoder settings, and feed received infrared codes into lap counting. Receiver errors should be shown to the user.

Right now the Station constructor builds the folder, settings, lap counting, race settings, race control and main window in member order. It then points race control at the results folder, wires the error feed and applies the window layout. Nothing builds receivers, so lap detection from hardware is never set up. Receivers needs the laps, receiver settings, the registry, an infrared block (a post callback, an error callback and a log path under the program folder), a factory for the modem status port, and an error sink. The Linux modem status port is the concrete port on this platform.

I'll add a receiver-settings member built from settings_, declared after mainWindow_ so the initializer order holds, plus owning pointers for Receivers and the infrared code handler. A private createReceivers() called at the top of the constructor body keeps the wiring in one place, like connectSettings(). It runs after mainWindow_ exists, which matters because the handler gets installed as an event filter on that window. The port is built through a lambda factory rather than held directly, so Receivers controls when it opens. The error sink reuses ShowReceiverError with the main window caption. After building, I call loadDecoderSettings() so saved decoder choices take effect at once.

The header needs forward declarations and the settings include, plus a receivers() accessor. A test should check that a posted infrared code reaches laps_ through the main window's event filter, that the saved decoder settings are applied at construction, and that a receiver error surfaces with the main caption.